The fuzz harnesses for the clock's data files (timer.ini, skill.ini, ballista.ini, the *.skn colour files) treat their input as text that is already UTF-8. The clock reads these files differently: it cuts them into lines and decodes each line from a double-byte code page. That reading path goes unfuzzed. The harnesses should read their input the way the clock does. For timer.ini they should also show that decoding can only change set names, never which sets are accepted or their kinds, timers and sections.

Today each harness passes fuzz::AsText of the raw bytes straight to its parser. A lead byte next to a line break, or a byte-order mark, never reaches the code that splits and decodes the file. For skill, skin and ballista I want a small helper in the fuzz header that runs the bytes through DecodeDataFileText with the portable double-byte decoder. The harness then parses the result, which keeps their existing checks as they are. Those header comments, which say "once made UTF-8", need rewording too.

Timer.ini deserves a sharper check, because the property I care about is that decoding comes after the cut. I parse the raw text once plainly and once with the decoder passed to ParseTimerFile, which probably needs an overload that takes a decoder; I still need to look at that. The two results must have equal size, and each pair of sets must have equal Kind, Timer and Sections. Only names may differ. If a lead byte at a line's end could swallow the newline, the counts would drift and this check would fail.

I also want to check the line reader directly. Built on the untouched bytes, DataFileLines must give back exactly the lines fuzz::Lines finds in the text, and then report no further line. A UTF-8 byte-order mark comes off only before the first line, so I strip it from my local copy alone. That local copy can no longer be const. The reader still gets the full bytes, so its own handling of the mark is what the check tests.